Adapter enumeration records only each interface's first IPv4 address and ignores IPv6 entirely. IPv6 support is being added to address watching and DynDNS updates. That needs each adapter's IPv6 addresses, each marked as suitable for publishing in DNS or not, so temporary privacy addresses never get published.

Today adapterList walks each interface's addressEntries, sets firstIPv4 from the first IPv4 entry and then breaks out of the loop. Any IPv6 entries after the first IPv4 entry are never seen. The rest of the IPv6 work (lookups over the IPv6 family, Deliveries comparing externalIPv6 and internalIPv6, the change log) needs to choose an internal IPv6 address per adapter. So the loop has to run over every entry.

I am dropping the break. firstIPv4 now gets set only while it is still empty, which keeps its first-wins meaning. Every IPv6 entry is appended to adapter.ipv6 along with a flag that marks it temporary. The flag comes from QNetworkAddressEntry::dnsEligibility() returning DnsIneligible, so the kernel's own judgement decides, not a guess from the address bits. An entry whose eligibility is unknown counts as usable. Link-local and loopback entries still get recorded here. Filtering them probably belongs to whatever code picks the address. A test should check that firstIPv4 stays the first IPv4 entry when IPv6 entries come before or after it, and that a DnsIneligible entry carries the temporary flag.